When the test harness runs a tool through the shell and the shell itself fails to start, which happens now and then under wine, that failure is taken as the tool's real exit status. The test then fails even though the tool never ran. A shell that fails to start should be retried so these failures stop happening.

RunTool builds a command line, passes it to std::system once, and hands the raw result straight to ExitStatus. It then reads the .out and .err files and removes the .in, .out and .err files. If std::system returns -1, the shell could not be launched. The tool has produced nothing, yet the run still reports a status and empty output as if the tool had answered. Under wine this happens intermittently, so tests fail at random.

I will keep the raw return value and call std::system again while it is -1, for at most three attempts in total. Only then does it go to ExitStatus. I retry only on -1, because any other value means the shell did run. A nonzero exit from the tool is a real answer and must not be retried, or a failing tool would run several times. The attempts stay bounded so a shell that is permanently broken still returns -1 rather than looping forever. The temporary files are the same across attempts, and cleanup still happens once, after the run. A test could stub std::system to return -1 once and check that the second result is used. It should also check that an ordinary nonzero exit runs the command only once.